Wrapping a very large memo takes far too long and, for memos of tens of megabytes, effectively never finishes. The engine wraps a stretching memo one page at a time, each page continuing from where the previous one stopped. Each page should cost only in proportion to the text it actually lays out. Instead it costs in proportion to the whole memo, because the plain-text parser ends up with its own private copy of the entire text. Large memos should wrap at the same throughput as ordinary text.

The parser keeps the text it is given in `m_text`, and that QString shares its data with the caller's string. `NextToken` and `updateEnd` are non-const members, so every `m_text[...]` in them resolves to QString's non-const `operator[]`. That operator detaches a shared string before handing out a reference. As long as the data is still shared with the caller, which it is right after the text is set, the first character read copies the whole string. A memo wrapped page by page sets the text again for each page, so each page pays for a full copy. At 50 MB that cost swamps the actual wrapping. Reading the text never needs write access, so the copy is pure waste.

My fix is to bind a `const QString &text = m_text` at the top of `NextToken` and `updateEnd`, then do all indexing, the `size()` calls, `IsNewLineAt` and the final `mid()` through that reference. Switching every access to `at()` would also work, but a single const alias is harder to get wrong. Any new `m_text[...]` added later would quietly bring the copy back, and the alias makes it natural not to write one. I'm not making the methods const, because they advance `m_position` and `m_endOfText`. The token logic itself stays as it is: the surrogate-pair guard, the CR/LF pair, the two-character line-break markup and the end-of-text character all read the same characters as before.

The test should set a long text, start part-way through it, and read tokens until the end. It should check the token count so behaviour is unchanged, and then check that `Text().constData()` still equals the caller's `constData()`, which shows no detach happened. A benchmark that wraps a 50 MB memo page by page should reach the same bytes per second as the plain text-wrapping benchmark. Any other non-const indexing of `m_text` elsewhere in the parser probably needs a look too.